Move Books to Server and Move Books to File ask where the shared books are in a place of their own, and they open the server themselves. The File menu is gaining a way to open shared books, and these commands should ask for and open the shared books the same way it does. That way the two paths cannot drift apart in how they ask, what password or help they offer, and what they tell the user when the server cannot be reached.

Today MoveBooksCommands takes an AskServerPlace callback that returns only a ServerPlace, an address and a password. A local openServer helper in the commands' source then calls Connection::openServer under a busy cursor, and on failure it shows the error with the command's title as caption. The window table wires this callback to askServerPlace with a help hook. Since shared books are now opened from the File menu and at startup as well, connecting belongs with the asking, not copied into every caller. So I will change the callback to OpenServerBooks, which returns an optional Connection, and document that it is empty both when the user cancels and when opening fails, with the asking having already said why. The header then includes data/connection.h instead of the address window.

Elsewhere, openServer goes away and both commands call ask directly. MoveBooksToFile still tries Connection::inPlaceOf first. The window table passes askSharedBooks with the program folder. The test's lambda now opens the connection itself, and it should still check the captions that were asked for and the prompts that follow.